Updating the active scene and reaching scenes from the keyboard need firmer behaviour. When one display has no live layout of its own, it should keep the scene's "default" template under its own name, not vanish from the update. Window hints should record each window in the zone the user assigned it, not the one it happens to sit in, and skip applications without a bundle identifier. Control+Option+C should open the scene card switcher listing the saved scenes, and close it if already open. Each case needs a test so it stays fixed.

The existing scene tests in this file cover saving, restoring and updating an active scene. The last one checks that a display whose only layout restores its own gets no reference. That is the single-display edge. The two-display case from the spec has no test: one display with a template of its own, the other covered only by the scene's "default" reference. There, updating the active scene should name "builtin.daily" for D2 explicitly. D2 should not be dropped. The report should read "Updated: Desk (2 displays)". I suspect the update path builds its reference map only from displays with a live workbench or a last selection. If so, D2 falls out of it. I will check that against the update code while I write the test.

To reproduce that state, I launch with both screens. Then I erase D2 from the display workbenches and from the layout selection's per-display history, which is why the layout selection header is needed. Then I call updateActiveScene. The test should pin three things: the combined toast text, the set of keys in layoutRefsByDisplay being exactly D1 and D2, and D2's value being the scene's former default.

The second need concerns windowHints. An update should record what the user put where, which is the zone mapping in WMState's zoneOf, not wherever the window's frame lies. The editor window opens with a frame in the left half of a split-50-50 layout. I then map it to zone 2 by hand. If the update takes the mapping, the hint says zone 2. If it derives the zone from the frame, the hint says zone 1, so the assertion tells the two apart.

In the same test, a second application is launched without a bundle identifier. Its window has nothing a restore could match it by, so it should not appear in the hints at all. Asserting that D1's list has exactly one entry covers that. Dumping the hints on failure makes a stray entry easy to read. I first assert that the layout really has two zones, so a wrong template fails loudly rather than confusingly.

The third need is the card switcher on Control+Option+C. The key constant sits beside kS, and I give C the value 8, which I take to be the virtual key code for C, matching how kS is 1. The test presses it three times. First, the switcher should be visible and list the one saved scene, "Desk". Second, it should hide. Third, it should show again. That pins toggling rather than show-only, and it shows the toggle has no one-shot state. It needs the controller exposed from the app delegate, so I assert that the controller is not null before using it. I have to confirm that the hotkey is registered in the default configuration for the press helper to reach it.

Alongside this, the X11 end-to-end test will exercise the same flow on a real server: update from two xterms in two zones, move them by hand, then restore through the card switcher. The save window's placement also needs correcting for screens that lie left of or above the primary. The unit tests here stay on the fake desktop and only need the two extra includes and the new constant.